All the shared user-facing strings sit in one flat namespace, qvs::texts. Configuration, protocol and site messages are mixed together there, and it is easy to confuse them with each file's own local texts namespace. The shared strings should be grouped by the area they belong to, so each caller says plainly which set of messages it uses. The wording users see must stay the same.

Right now this file's send path builds its refusals from three references. PrepareForGateway writes kFlavourMismatch and kNoFeature through an unqualified texts:: name. RunSendCommand uses qvs::texts::kFileNotRecognized when the file cannot be opened. The headers already split into config_texts.h, protocol_texts.h and others, but they all appear to feed one qvs::texts namespace. Inside a command file that has its own texts namespace, the unqualified texts:: is ambiguous to a reader and could collide. I'm giving each header its own namespace (config_texts, protocol_texts, site_texts) and pointing every caller at the one that owns the string.

Here all three strings are about configuration content, so they move to qvs::config_texts. I keep the plain config_texts:: prefix in PrepareForGateway to match how that function resolves texts:: now. The other command files change too: the gateway plan, restore, and site package code, plus the GUI texts header's using declarations. Every qvs::texts reference has to be moved. The message text and exit codes stay as they are. A test should still see the same kFlavourMismatch and kFileNotRecognized output on err, with kExitRefused returned.